Several source files no longer match the project's formatting style. Lines are wrapped at a narrower width than the configured limit, includes are out of order, and short switch cases sit on one line. This makes reformatting runs produce noisy, unrelated churn in later reviews. The files should be brought back to what the formatter produces, with no change in behaviour.

In DiskSteps::write, two statements are split across lines even though each probably fits within the configured column limit. One is the conditional that builds the `source` key from `env_.identity(job.path)` or from the job path plus the `predicted_` count. The other is the call to `writeLevel`. The formatter puts the conditional on a single continuation line and the call on a single line. Elsewhere it does the reverse and breaks lines that run past the limit, for example in `holdsExactly`, the reason strings and the folder `fits` check. It also sorts `<optional>` among the includes and expands the `d_type` switch cases. Hand-picking which lines to touch would leave the tree inconsistent again, so I am running the formatter over the files rather than editing by hand.

None of these edits should change tokens, only whitespace and line breaks. The `writeLevel` declaration keeps its `written = nullptr` default. Include order matters only if a header depends on another being included first, and these are standard headers. A test cannot meaningfully check layout beyond a formatter check in CI. The existing tests should pass unchanged, and a second formatter run should produce no changes.